The simulate command currently runs a whole hearing test by building the program's full set of windows offscreen and driving the New Test command through the main window. A simulation should not need any window. The test procedure should run on its own against an abstract window and host, so that the command-line run stays independent of the UI. The interactive program must still behave the same: keys press the response button, commands are disabled while a test runs, and a simulated listener can still be attached for demonstrations.

Today TestCommand takes a concrete TfrmTest plus a TestCommandHost, which is a bag of std::function callbacks that TfrmMain fills with lambdas for repaintAudiogram, CalcAVP, setEnabled and setCommandsEnabled. The command itself wires the window's response button in its constructor and unwires it in its destructor. It also toggles commands around the run. When a listener is attached, it presses keys through window_.FormKeyDown and clicks window_.Next. Because the command is tied this closely to the Qt window, the simulation has to build the real windows.

I will make TestCommand depend only on engine::TestWindowView and engine::TestHost, and have TfrmMain implement TestHost directly. Its CalcAVP becomes an override, and because TfrmMain now derives from engine::TestHost, the header needs TestServices.h. That replaces the callback struct, which is only one possible host. TfrmMain now owns the window-specific parts. It keeps a testWindow_ pointer, sets the response button after creating the command, and clears it on the old window before a re-attach. NewTest1Click disables and re-enables commands around run. The listener's key presses go straight to the procedure's responseButton(). Clicking the window button becomes a function passed in. In the UI this is supplied by a new attachListener on TfrmMain that clicks testWindow_->Next, and in the CLI by the headless window's pressButton.

There are some edge cases to handle. attachListener must do nothing when either no command or no window is attached. Attaching a null window still has to clear the old window's button. TfrmMain's destructor probably still needs a look, to confirm the button pointer cannot dangle. Tests should check that a headless simulate run produces the same outcomes as before, and that re-attaching a window resets the button on the old one.